Several test fixtures each build and delete their own scratch folder under the system temp directory, and each does it a bit differently. Some names use the process id and the test name, one uses only the process id, one uses a random number, one uses a counter. The J2K frame tests also carry their own copy of the code that turns on the Picvox log and reads back its lines without the timestamp. I want one shared way to get a per-test scratch folder and to capture log output, so every test isolates its files the same way. The assertions should stay as they are.

Right now `J2kFrameTest::SetUp` builds `dir_` by hand. It joins `fs::temp_directory_path()` with "korvex-j2kframe-", the pid and the current gtest test name, then clears it with `remove_all` and recreates it. `TearDown` removes it again. Both also call `picvox::ResetLog()`. `path(name)` joins onto that `fs::path`. Two of the log tests turn logging on by writing an empty `Picvox.ini` into `dir_` and calling `ConfigureLog(dir_.string())`. They then parse `Picvox_log.log` with a local `logLines`, which drops the first 20 characters of each line, the "YYYY/MM/DD HH:MM:SS " prefix.

That same temp-folder logic is copied, with drift, into the Picvox log tests, the file-system tests, the DecodeJ2KFile tests, the brand tests and the codec helpers. `DecodeJ2KFileTest` names its folder with only the pid, so every test in that fixture shares it. The brand tests use `std::random_device`. The codec helper already has a `TempDir` with an atomic counter. That drift is the real problem: any change to how scratch space is named or cleaned has to be made in several places. I'll move a single `korvex::test::TempDir` (and a `writeFile`) into tests/support and point every fixture at it. The codec one is the obvious model, so I'll lift it rather than invent another.

For this file, `dir_` becomes a `korvex::test::TempDir` constructed with the prefix "korvex-j2kframe". Creation and cleanup then live in its constructor and destructor, and `SetUp`/`TearDown` only reset the log. `path(name)` becomes `dir_.file(name)`. The black-picture check needs a path inside a subfolder that does not exist, so `file` has to accept "missing/00.jp2" and just join it. It must not create the parent, or the expected 0 from `WriteBlackPicture` would flip. `NothingIsLoggedWhileTheLogIsOff` still needs the raw folder, so it uses `dir_.str()` for `ConfigureLog` and `dir_.path()` for the existence check.

The log setup moves into a `korvex::test::LogCapture` object. It should own its own folder, drop an empty switch file there, configure the log, and expose `lines()` with the same 20-character timestamp stripping that `logLines` does now. Then `logLines` can go. I'm keeping the fixture's explicit `ResetLog()` calls, because the log switch is process-wide. Even if the capture probably resets on destruction, the fixture shouldn't depend on that.

On the other files, fixtures that keep a `folder_` or `root_` member can initialise it from `dir_.path()`. That only works if `dir_` is declared first, since members initialise in declaration order. I need to watch that in the Picvox log and file-system fixtures. With the shared helper, uniqueness has to come from the helper itself. A pid plus a counter does that for `DecodeJ2KFileTest`'s shared folder too. The brand tests' private `TempFolder` can go away, along with the `<random>` include.

Most of the tests themselves stay the same. The expected log vectors in `LogsEachStepWhenTheLogIsOn` and `ReadAbsoluteTimeLogsWhyItHasNoText` are unchanged, so if `LogCapture::lines()` parses differently from `logLines`, those comparisons will catch it. The log-off test still pins that no `Picvox_log.log` appears without the switch file. It would also be worth a small check that two `TempDir`s with the same prefix get different folders, and that the folder is gone after destruction.